Graphics log messages are cut off when they run long. A line naming a long file path loses its end, so the log no longer shows which file was involved. Every graphics log line should come through whole, in the in-memory history, at the host callback and in the application log, and messages should keep their current line ending.

GfxLog formats into a fixed 1024-byte stack buffer with vsnprintf, so anything longer is silently truncated. That truncated buffer is what gets indented into g_lines, passed to g_host.log and handed to WriteToAppLog. Even a whole string would not fix the app log, though. WriteToAppLog sends messages that end in neither a line feed nor a blank through WriteLogFormat("%s", text), and per the existing reasoning that formatted path also cuts at 1023 characters. The sound and core log formatters have the same fixed buffer. The movie-open failure message probably needs a look too, since it builds its text in a 1024-byte buffer.

I'll format through a shared helper, FormatToString, in the text helpers. It measures with a va_copy, then formats into a std::string of exactly that length. That puts the graphics, sound and core paths on one routine instead of three separate buffers. WriteToAppLog will take the std::string and add the line feed itself, passing the result to plain WriteLog so no formatted path can cut it. Text ending in '\n' or ' ' still goes out as it stands, and empty text is still dropped. If the format fails, the helper returns an empty string, which then logs nothing to the app log. A test should log a message well past 1024 characters and check that the full text, with the tab indent, reaches the history, the host callback and the app log with exactly one trailing newline. It should also check that a progress message ending in a blank gets no newline added.